The audio tests each keep their own copy of the "near zero" silence threshold and of the code that finds gaps in a recorded tone. The copies live in a shared test header and in a local helper in one test file. Gap detection should be defined once, in the same place as the tone measurement, so that every test judges silence by the same rule.

Today a shared test header defines kNearZero, LongestSilence and WithoutGaps at global scope. The WASAPI-on-Pulse test calls LongestSilence unqualified, and so does the tone-loop test. The PulseLayer test has its own kNearZero and a hand-rolled loop in FindTone. That makes two copies of the same threshold, which can drift apart. The natural home for these helpers is the tone-measuring header, in the testaudio namespace next to MeasureTone. It already reads samples the same way, so it should also hold a NearZero predicate and pull in <cstdlib> for std::abs.

Once the helpers move, the old header no longer provides them and no longer needs <cstdlib>. Every caller then has to name them as testaudio::. In this file that means the single "no gap is heard" check becomes testaudio::LongestSilence. The bound stays kRate / 1000, and so does the meaning. The change should not alter any result. The existing assertions already pin the behaviour down, as long as they still compile and pass.